The sound core can change music by name, but it has no way to ask for a CD track. Finales and intermissions can name a CD track and disc, and right now such a request has nowhere to go. I want a CD music request that CD-track callers can make. It should be recorded so tests can see it, and it should report failure while CD playback does not exist.

Today the music side of this file has S_ChangeMusic, which stores the request in S_LastMusic, bumps S_MusicChanges and returns true, and S_StopMusic. Nothing here takes a CD track and disc id, yet the finale entry point F_StartFinale carries cdtrack and cdid. Those values need a sound-core call to reach. I add S_ChangeCDMusic(track, id, looping), declared with defaults of id 0 (any disc) and looping true, next to S_ChangeMusic in the header.

I considered storing the request in S_LastMusic the way S_ChangeMusic does. I'm not doing that, because a CD request is not a named song and would muddy that record. Instead I record it through StandInRecord, passing the unsigned id as int to match how the tests log cdid. The call returns false, since nothing plays, and callers probably fall back to named music on failure. That fallback needs checking at the call sites. A test should pin down that the log entry carries the track, id and looping values, and that the result is false.